Each per-movie converter (interleaved video, video-only and audio) looks up the movie's frame count itself, formats its own output file name and hands both to the shared begin/finish steps. The naming and lookup are therefore repeated in several places and could drift apart. I want the shared steps to own them, so that every converter supplies only its name prefix and extension.

Right now convert_movie_interleaved reads run.tables.movie_frames[run.disc][id]. It snprintf's "kv9x%d%02d.str" into a local buffer and passes the name and frames to begin_movie_output. Later it passes frames again to finish_movie_output, which uses them only for the "image ends before movie" check. The video-only and audio paths repeat the same pattern with "kv9_" and ".str" or ".wav". The only things that really vary are the prefix and the extension.

I'll add a small inline helper that returns the frame count for the run's disc. begin_movie_output will take the id, prefix and extension, build the name with "%s%d%02d%s", and look up frames itself for skip_movie. finish_movie_output will drop its frames parameter and look the count up again. I'm not passing frames through as well, because that would let a caller hand in a count that doesn't match the table. Each converter still needs frames locally for its loop and its "done." line, so it calls the helper too. The header comment needs rewording, and any other callers probably still need a look. A test should pin down the exact file names, for example kv9x and kv9_ with disc and a two-digit id. It should also check that the end-of-image check still happens only when the frame count is greater than 0.